The design preview always paints the same fixed dark horizontal gradient behind the design. A document window's bottom bar lets the user pick two background colours and blend them, but the preview ignores that choice. The canvas should show the chosen colour and fall back to the old dark look when none is set.

Today paintEvent in KTDesignPreviewView builds a QLinearGradient running across the width, from QColor(38, 38, 40) to QColor(70, 70, 74). It fills the whole rect with it before checking for a template. Nothing outside the view can influence that. The new bottom bar controller computes a blendedColor for the canvas, so the view needs a way to receive a colour. I'll add setBackgroundColor, which stores the colour in m_backgroundColor and calls update(), following the pattern setZoom already uses.

For the default I'd rather use QColor's invalid state than add a separate flag. A default-constructed member is invalid, so a fresh view keeps the gradient untouched. Passing an invalid QColor later restores it, and I'll document that in the header. A valid colour is a plain solid fill. The background is still painted before the early return for a missing template or empty layers, so an empty document shows the chosen colour too. Who calls the setter, probably the design view controller reacting to the bottom bar, still needs wiring and a look. A test should check three things: a valid colour fills the view, an invalid one brings the gradient back, and setting a colour triggers a repaint.